Building scenario sound content requires writing each sound category record and then each of its effects by hand, with effect IDs and names tracked separately. I want one step that writes a category together with all its effects. Effects should be named after the category and numbered.

Today the scenariosounds namespace offers AddEffect. It writes one sound effect resource for a given id, name, category and wave samples. Nothing writes the "SCAT" category resource that those effects point to. So callers probably build the category themselves and then loop over effects, keeping IDs and names in step by hand. I am adding a helper that writes a default SoundCategory record under the given categoryID and then calls AddEffect for each wave. Each effect takes the category name plus its 1-based index as its name, and its ID comes from a counter passed in by pointer. Passing the counter means several categories can share one continuous run of effect IDs without collisions. That is better than deriving IDs from the category ID.

On failure the helper returns false at once, whether the category or an effect fails. A partial write can then be left in the file, and I accept that because the other helper works the same way. An empty effects list still writes the category. The callers that build categories still need a look so they can switch to this helper. A test should check that the SCAT resource exists, that effect IDs count up from the starting value, that the names come out as "Name 1", "Name 2" and so on, and that the counter ends just past the last ID used.